The job-file format's section writers and readers are process-wide, mutable function pointers. Code that wants a job saved without its tool sections, or wants to see when a tool section is read, has to overwrite those pointers and remember to put them back. The fuzz target does exactly that. Any caller in the same process is affected meanwhile, and the wrapping only happens when the full fuzz entry is built. I want each save or load of job text to say which section writers and readers it uses. Normal saves and loads must behave as they do today, with no global state to patch.

Today ten global pointers, SaveMillsetSection through LoadToolOutsSection, decide which sections WriteYdf writes and LoadYdfJob reads, and each is skipped when null. The fuzz harness uses this in two ways. TFuzzNoToolSections is an RAII guard that nulls the four tool-section writers around the YdfJobText call, so the "again" text has no tool sections. FuzzYdfNoteToolReads replaces the four tool-section readers, through a template over a pointer reference, with lambdas that set FuzzYdfToolsRead when given non-empty lines and then call a statically kept inner pointer.

The cause of the trouble is that these are globals. While the guard lives, every save in the process loses its tool sections. The reader wrapping is permanent and runs once through the static `started`; a second call would not wrap the wrapper, since the static `inner` keeps the first reader. It also sits under `#ifndef KESTRILON_FUZZ_ENTRY_ONLY`, so FuzzYdfFileFromStart reads tools without noting it in builds that only take the entry. So whether the flag is meaningful depends on how the file is compiled.

My plan is a value type, TJobSections, that holds the ten pointers. JobSections() returns the program's set as a function-local static. WriteYdf and LoadYdfJob take it as a parameter and test its members instead of the globals. YdfJobText and LoadYdfText gain a trailing parameter that defaults to JobSections(), so every other caller keeps its behaviour untouched. LoadYdfFile and WriteYdfTemp pass JobSections() explicitly.

I considered keeping the globals and only fixing the guard. Passing the set explicitly is cleaner, and the existing null checks already give "skip this section" for free. The harness then builds two static sets from JobSections(). FuzzNoToolSections() nulls the four tool writers. FuzzYdfSections() replaces the four tool readers with captureless lambdas, so they still convert to plain function pointers. Each lambda calls FuzzYdfNoteRead(L), which records non-empty lines and returns true, and then calls the real reader through JobSections(). That removes the static `inner`. FuzzYdfToolsRead and the noting helper move out of the `#ifndef` block, so FuzzYdfFileFromStart can pass FuzzYdfSections() to LoadYdfText in every build. The FuzzYdfNoteToolReads() call leaves the `started` initializer.

For edge cases, the note must be made before the real reader runs, so that a reader failing partway still counts as "given lines", as it did before. The `&&` order with a true-returning helper keeps that. The flag still records only non-empty lines, matching the comment that a reader finds nothing in no lines. The refusal path of FuzzYdfFileFromStart is unchanged apart from the extra argument. I still need to check where FuzzYdfToolsRead is reset per input, since its reset now matters in entry-only builds as well. I also need to check that no other code still names the removed globals, and that the header including the sections header creates no include cycle.

A test should pin down three things. A normal SaveYdfFile or default YdfJobText still writes the millset, tech, plunge and out sections. YdfJobText with FuzzNoToolSections() writes none of them but keeps the operations section, since CamOpsToFile stays set. Loading with FuzzYdfSections() sets the flag exactly when a tool section has lines and leaves the loaded result identical to a load with JobSections(). Running the fuzz target over its corpus should give the same verdicts as before.